In the lines table, column titles do not always line up with their cells. Check-box and image columns have left-aligned titles over centred content, and right alignment is decided separately from the cells. Each title should sit as its cells do, so the table reads cleanly.

Today `headerData` answers `Qt::TextAlignmentRole` with its own rule: right for `Montant` and `Entier`, left for everything else, always vertically centred. The cells probably follow a different rule. A `Drapeau` column shows a check box and an `Image` column shows a picture, and those are presumably drawn centred, so their titles sit at the left edge above them. Also, right alignment for numbers is decided here by a separate test, which can drift from the one the cells use.

I'll make `Image` and `Drapeau` titles return `Qt::AlignCenter`. For the rest, I'll reuse `aDroite(genre)`, which the cell alignment probably relies on, instead of repeating the genre list. That way a new right-aligned genre moves its title too. I still need to check that `data()` really centres those two genres.

The test should go over every column and compare only the horizontal part of the title's alignment, masked with `Qt::AlignHorizontal_Mask`, against the first row's cell. Vertical flags may legitimately differ between the two.